Some lines in the music module's constructor run past the project's column limit. These are the Music and Next rack button constructions and the genre combo box's activated connection. Running the formatter rewrites them, so a formatting check flags the file. The code should be wrapped to fit the limit with no change in behaviour, so formatting stays consistent and clean.

Right now the MusicModule constructor builds the Music button, whose callback calls radio_.toggle(), and the Next button, whose callback calls radio_.next(). It also connects QComboBox::activated to a lambda that passes genre_->itemText(index) to radio_.setGenre. Each of these sits on one long line that the formatter, at its current column width, would break. Other files probably need the same rewrapping, such as the self-test view and the music tests.

I want the output to match what the formatter itself produces, so running it again changes nothing. That means the Music button and the connect call break before their final argument. The Next assignment breaks after the equals sign, because that is where the formatter puts the break. I could pull the lambdas out into named member functions to shorten the lines. That would change the class's structure for a purely cosmetic goal, so I won't. The comment about a list refill not skipping a track stays where it is, and so do the arguments and captures. There is nothing new to test. The existing music module tests should keep passing unchanged, and a formatter dry run over the file should report no differences.